When a CSV file is imported into the history, the event records the file name exactly as it was given, which is often a relative path. Later, an auditor cannot tell which file was meant. The event should record the file's full absolute path, so that the file can be found again.

Today import_csv_file puts the caller's `file` string straight into the event details under "file". A relative name like "data.csv" only means something next to the working directory of that run. Afterwards the history cannot lead back to the file. I want to resolve the path with realpath, which makes it absolute and also resolves symlinks and "..". That is the right form for locating the file later. Taking the working directory and joining it on by hand would not normalise anything.

realpath with a null buffer allocates its result. So I hold it in a unique_ptr with std::free as the deleter, which means every return path frees it; that needs <cstdlib> and <memory>. Resolution can fail even though the file was just read, for example if it was removed or renamed meanwhile. In that case I fall back to the name as given, so the import never fails for this reason. A test should import a file by a relative name and check that the stored "file" detail is the absolute, resolved path.